The fuzz harness ends each run by printing a one-line outcome: the file and mode, the driver's result, the plan's statuses, its error count with the first few error codes, its difference count, and the neighbour plan's summary. Replays compare this line, so its exact text matters. Today it is built in one sprawling expression with helper strings, runs past the line width, and is hard to check or extend. I want that code rewritten readably, with a short note on what the line contains, while the printed text stays byte-for-byte the same.

At the end of `LLVMFuzzerTestOneInput`, the harness gathers the statuses into a `statuts` string and up to three error codes into a `codes` string. It then passes `fuzz::issue` one long concatenation with ternaries for comparison mode, LevelAudit and list mode, plus a ternary that wraps `codes.substr(1)` in parentheses when it is non-empty. It works, but the expression crosses several overlong lines, and the parenthesis logic hides in a `substr(1)` trick. The neighbour summary in `apres` also has one line that is too long.

The replay compares this text, so any reformatting has to keep the output exactly the same. I will build one `sortie` string step by step. It starts from `fuzz::kNomsFichiers[fichier]`, and each mode is appended under a plain `if`, testing the comparison and LevelAudit flag bits with an explicit `!= 0`. The statuses and error codes go straight into `sortie` inside their loops, and the temporary strings go away. For the codes, the first one gets " (" in front, later ones get a space, and a closing ")" is added only when `plan.erreurs` is non-empty. I prefer this to keeping `substr(1)`, because the bracket rule becomes visible. A short comment above the block will say what the line holds and that the replay compares it.

The edge cases are about matching the old output. With no errors, the old `codes` stayed empty and nothing was printed. The new loop does not run and the ")" guard is false, so again nothing is added. With more than three errors, both versions stop at three codes and close the bracket. With one error, both print " (c)". An empty `plan.statuts` gives ", statuts," in both. The final `fuzz::issue` call still appends the difference count and `apres`. I am only re-wrapping `apres` for line width, not changing it.

Nothing else should need to change, although stored replay expectations probably depend on this text and must not be regenerated. To test, I would run existing corpus inputs through the harness and check that the outcome lines match, covering no errors, exactly three, more than three, each mode flag, and runs with and without a neighbour plan.